Nothing pins down where a layer puts its tiles when the tile set has an overlap and the drawing scale is not 1. Rows should sit closer by the overlap, and the spacing and the offset to each frame's centre handle should grow with the scale, so scaled tiles still meet edge to edge. Without a test, a regression here would leave gaps or overlaps on screen unnoticed.

The existing layer drawing tests check that the map size follows scale and overlap, and that tiles land pixel-exact at the default scale. None of them checks the actual draw positions of each cell once the tile set's Overlap and the scale are combined. From the map-size expectations, each cell is probably 24 px square. With Overlap 4, columns should then be 24 apart and rows 20 apart. Because the centre handle is in use, the first cell should draw 12 px in on each axis. At scale 2 all of these should double: 48, 40, and a handle 24 px in rather than 12. The case I most want to catch is a handle offset that stays unscaled, or an overlap that is not multiplied by the scale.

I'll add a LayerDrawTest that sets fgSet->Overlap to 4 and builds a 2×2 layer from {{1,2},{3,4}}. It then loops over scales 1 and 2, clearing the draw records each time. For each scale it checks x for the first two records, y for the first and third records, and that the fourth record uses frame 3. That last check confirms cell values map to frame numbers one lower. SCOPED_TRACE labels each scale. The test sets the scale back to 1 at the end so that later tests are not affected.